The same square, top-down, 32-bit bitmap header is filled in by hand in two places: once in the Canvas constructor and again in PixelsBitmap. The two copies have to agree on the pixel layout, because pixel vectors and canvases are meant to describe the same pictures. Today nothing ties them together, so a change to one, such as bit depth or row order, could silently break the other. I want one place that defines this layout, with behaviour unchanged.

Right now the Canvas constructor and PixelsBitmap each zero a BITMAPINFO and set the same fields by hand. Both use size for the width, negative size for the height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then each calls CreateDIBSection. The two blocks match field for field, but only by coincidence. The uint32_t pixel vectors that PixelsBitmap copies in are probably laid out to match what a Canvas draws, so if the two headers drifted apart, row order or pixel size would quietly stop agreeing.

I'll pull the header construction into a small free function in the anonymous namespace that takes the side length and returns the filled BITMAPINFO by value. It has to come before Canvas because Canvas uses it, and both call sites then start from it. Returning by value is fine, since the struct is small and each caller needs its own copy to pass by pointer. I'm not creating the DIB section inside the helper. The callers differ there: Canvas passes its memory DC and keeps the bits for drawing, while PixelsBitmap passes a null DC and copies pixels in afterwards. A helper that only builds the header fits both without extra parameters.

Behaviour should be identical, so no new logic needs a test. The useful check is that a picture drawn on a Canvas and one turned back into a bitmap through PixelsBitmap still come out the same size, orientation and colour order. Any existing round-trip or rendering tests should cover that. I should also look for other places in the project that build this header by hand.